Choosing a filter in the standalone app never opens the filter's dialog. It always shows "General error processing image… (2)" and fails. The filter should open its dialog, and on OK it should be applied to every listed file. Closing the window during the batch must not tear it down; closing should cancel the batch instead. A 16-bit image too large to convert should fail cleanly rather than crash.

Today RunDialogAndBatch ignores filterType and always reports the general error, then emits filterDialogFailed. On the host adapter side, ProcessAllImages returns a not-built result, and the pixel, colour and progress callbacks are stubs. Those are being filled in elsewhere. So the window now has to create the filter run, show its dialog and, when the dialog returns Done, hand the run to ProcessAllImages. Cancelled and error results each need their own signals. I hold the created filter in a shared_ptr with DeleteGeneralFilter as its deleter, so the run is released on every return path. LoadFirstImage currently also calls PrepareSourceBuffer. That call allocates the 8-bit copy and can throw bad_alloc, so I move it into its own step. That step catches the exception and reports the failure the same way a dialog that ran out of memory does.

The batch runs inside the window's event loop, so a user can close the window mid-run. I add a batchRunning flag around ProcessAllImages. While it is set, closeEvent ignores the close and calls cancelRender. Tests should check that a close during the batch leaves the window open and sets the cancel request, and that a close outside the batch goes through normally. They should also cover the Done, Cancelled and failed dialog paths, and a bad_alloc thrown in preparation.